The kFirstPictureFonts table of size/weight pairs is packed four to a row, so the columns don't line up. That makes it hard to scan and compare by column, and it probably doesn't match what the project's formatter produces. The table should be laid out in aligned columns. Every entry and its order must stay exactly as it is.

Right now kFirstPictureFonts is a constexpr array of TextFont values. Each value is a point size and a QFont::Weight, written four per row with a single space between them. The entries have different widths, for example {13, QFont::Normal} next to {13, QFont::DemiBold}, so each row drifts and a column no longer points at the same position across rows. That matters when someone reads the table by its index pattern. The layout is probably also what makes a clang-format style check complain about this block.

I'm only changing whitespace. I pad after the comma so the initializers in each column start at the same position, and I keep four per row and the short last row as they are. I won't reorder the entries or wrap them differently, because the array is indexed and its order is what it means. The check is simple: the list of values must be identical, 19 entries in the same order, with the trailing comma kept. No test can see the difference beyond the build still succeeding and the formatter check passing.